The grid widget has its own column- and row-count accessors, and the row one reports one more row than the table actually has. These wrappers are misleading and repeat what the table already provides. Callers should get the true dimensions, with one clear way to ask for them.

`Siatka` derives publicly from `QTableWidget`, yet it also offers `liczbaKolumn()`, which just forwards `columnCount()`, and `liczbaWierszy()`, which returns `rowCount() + 1`. Nothing in the class explains that extra row. A caller asking for the row count therefore gets a number one too high. Any loop using it as a bound probably walks one row past the table's end, or depends on that quirk without saying so. I could fix the `+ 1` and keep the wrappers. But `columnCount()` and `rowCount()` are already public through the base class, so the wrappers only add a second name that can drift away from the real value. Removing them leaves one source of truth.

Every caller of these two methods elsewhere still needs a look. For `liczbaWierszy()` in particular, I have to decide case by case whether the caller really wanted the actual row count or was leaning on the extra one. A simple rename could shift loop bounds by one. While I'm here, I'm also re-indenting the access specifiers to match the formatting style. A test should check that a grid built with a given row count reports exactly that count through `rowCount()`, and that code reading cells stops at the last real row.